The aircraft register should write a new file in a predictable section order. When SauveAvion writes an aircraft into a file that holds only the [AVIONS] index, the field sections should appear in the order it writes them. When the main window's identity sections already exist, the remaining fields should follow them, still in that order. Nothing currently fixes this order. Without it, saved files can vary from run to run, are hard to compare, and a field written under the wrong section can go unnoticed.

SauveAvion takes a path, a TAvion and a weighing date, and returns 0 on success. It writes the index entry under [AVIONS] and one value per field section, each under key 0. The date argument goes to AVIONS-DATE_DER_PESEE rather than coming from the entry. EnregistreIdentite, called from the main window, writes only the index and five sections: IMMAT, TYPE_AVION, LIEU_DER_PESEE, MTOW and TRAIN. Both presumably go through the in-memory IniFile and an atomic write.

No test covers the layout of the file this produces, so the order in which sections appear is whatever the code happens to do. The rule I want is simple. A section that already exists stays where it is and only has its value replaced. A section that does not exist yet is appended at the end, in the order SauveAvion first touches it. That means the write sequence inside SauveAvion has to be the field order itself: index, IMMAT, TYPE_AVION, DATE_PREC_PESEE, LIEU_DER_PESEE, DATE_DER_PESEE, the masses, MTOW, TRAIN, the D values, the four bounds, NBMINX/NBMINY, NIVEAU and REFERENCE. I still need to check two things: whether the current sequence matches, and whether IniFile appends a new section at the end rather than placing it elsewhere.

I could instead sort sections or rebuild the whole file in a canonical order. I'd rather not. Rewriting the layout of a file someone already has would move sections they did not touch, and first-write order already gives a stable result for a new file. Appending in write order also leaves an existing file exactly as it was apart from the changed values.

Several edge cases matter. A value written to the wrong section would keep the layout right but the content wrong, so every field in the test entry must carry a distinct value; the fullEntry helper is meant to provide that. The date must land in DATE_DER_PESEE even though the entry has its own date fields. The file is stored in Windows-1252 with CRLF line ends, so the expected text has to be encoded the same way before comparing. That is why the test needs Utf8ToCp1252 from the text-encoding header. The test's std::find probably also relies on <algorithm> being reachable, which I should confirm.

The test covers two files. The first holds only "[AVIONS]\r\n0=F-JABC\r\n". After SauveAvion it must equal all twenty-one sections in write order, which also shows that the existing index entry is updated in place and not duplicated. The second is written first by EnregistreIdentite and then by SauveAvion. Its expected text is built from the same write order, split into the six identity sections followed by the other fifteen in their relative order. Deriving it from the same list keeps the two expectations consistent without spelling out the order twice.

Beyond the test itself, I need to check that SauveAvion writes every field once, in that sequence. If it loops over a container, the container must keep insertion order. The exact-match comparison on ReadAll would catch a stray blank line or a reordered key just as well as a misplaced section.